The comma-word removal only knows one pair, 虽然…，但是. Sentences such as 因为…，所以 keep their redundant 所以 after the comma. Removal should work for several leading/comma word pairs. Each leading word must remove only its own partner word, so mixed sentences stay correct.

Right now removeWordAfterComma reads a single leading word and a single comma word through listedWord. It deletes the comma word where it directly follows a wide comma after that leading word. The word keys textChecks.leadingWord and textChecks.commaWord are registered with a first field of 1, and the base list holds only 虽然 and 但是. To support 因为/所以, I turn the body into a helper in an anonymous namespace, removePairedWordAfterComma, which takes the pair as arguments. The public function then reads both lists with listedWords and pairs them by index, running the helper once per pair and stopping at the shorter list. I pair by index rather than stripping any comma word after any leading word, because 因为…，但是 must survive. I set the first field of both key specs from 1 to 0. I infer that field limits how many words a key may hold, but I still need to check what it means before relying on that. The base list and the header comment change to match.

The tests should pin down that 因为下雨，所以不去 loses 所以. Mismatched pairs, 因为…但是 and 虽然…所以, must stay unchanged. A text holding both pairs in separate sentences must lose both comma words.